When "save as" runs with replace on and the new location cannot be written, for example a path below a plain file, the old patch is still deleted. The user loses the original and gets no saved copy. The original has to stay whenever the new save fails.

Today `ZentrovaState::savePatch` always returns 0. It returns 0 even when `writeChunkXml` fails, and it throws away whatever `PatchFileHandler().savePatch` reports. `Zentrova::savePatchAs` ignores the return anyway. Once either save branch has run, it calls `tree.deletePatchLocked(oldAddress)` whenever `replace` is set and an old address exists. A write that fails therefore still retires the old patch. I'll have `savePatch` return the count of files not written: 1 when the chunk XML cannot be built, otherwise the handler's result. `savePatchAs` stores that count from both branches and deletes only when it is zero. I'm not tracking anything separately in `savePatchAs`, because the writer is what knows whether a file got written. I still need to check that the handler's return value really counts failures. `convertBank` and `convertSinglePatch` should now fail when a save leaves files unwritten, instead of reporting success.

For the test, I'll add bank "Pads" with two patches, select it, and set program 1. Then I'll save as, with replace on, to a folder under `P001.fxp`, which is a plain file. The test should check that `P001.fxp` still exists and that program 1 is still named "P001".